Several test files carry their own private copies of the same two helpers: one reads a whole file into a string, and one runs a shell command and returns its standard output. At least one test spells out the popen loop inline instead. The copies are identical but maintained separately, and each file pulls in fstream/sstream just for them. I want the test suite to read files and capture command output through one shared place in the test support code, so the copies can't drift and new tests don't paste a fourth version.

Right now this history CLI test file defines ReadAll, which opens a path in binary mode and streams its rdbuf into an ostringstream, and Capture, which popens a command, freads it in 4096-byte chunks into a string, and pcloses it. An empty string comes back if popen fails. The file uses Capture to get a sha256sum of the firmware file and to run a python3 zip check on a bug report. It uses ReadAll on traces, about.txt, ports.json, connection-check.json and history.json. The history store tests carry byte-for-byte the same pair. The console-close test has its own ReadAll. A window test builds the popen loop inline with a 1024-byte buffer and an ASSERT on a null pipe.

Nothing is broken. The issue is the duplication. The test support source already has WriteFile in the test namespace, and tests call it as test::WriteFile, so the natural home for the reading side is right beside it. I'll add test::ReadFile with the same body as ReadAll. I'll add test::CommandOutput with the same body as Capture and give it the shell-output name that the history store copy's comment already implies. Keeping the bodies unchanged means no test changes behaviour: binary reads stay binary, and a missing file still yields an empty string rather than throwing. That matters, because some assertions compare contents and would read differently if ReadFile threw like WriteFile does. I considered making ReadFile throw for symmetry, but that is a semantic change I don't want mixed into a move.

popen and pclose are POSIX, so CommandOutput goes inside a check that _WIN32 is not defined. The support file then needs cstdio and sstream; it already has fstream for WriteFile. The declarations belong in the support header too, presumably under the same guard for CommandOutput. I'll check the header when I edit it.

In this file, the fstream include goes once ReadAll is gone. I'll keep sstream for now, since other code in the file may still use string streams, and I'll check that before removing it. cstdlib stays for getenv in HistoryDir. In the other files, the local helpers and their now-unused includes go as well. The window test's inline loop becomes a CommandOutput call. That drops its ASSERT_NE on the pipe. A failed popen now shows up as an empty listing, which the following EXPECT_EQ on the exact listing will still catch, so that is acceptable.

One edge case is the .substr(0, 64) on the sha256sum output. If the command fails and returns empty, substr on an empty string with position 0 is still valid and just yields empty, the same as before. Another is the python zip checks, whose quoting is unchanged because only the function name changes. Every call site in the touched files needs rewriting: the trace reads in both history CLI tests, each report-member read, and the comparison between the zipped trace and the one in HistoryDir.

No new test is needed for the helpers themselves. The existing tests already pin them down: they compare exact listings from python, exact file contents against garbage written earlier, and a trace that ends in a TX d6 line. If either helper changed how it reads bytes or output, those tests would fail. Building the whole suite matters most, because it confirms that every removed local definition has a replacement in scope and that the header exposes both names under test.